The desktop windows currently come up only in Japanese, and they lack conveniences users expect. The interface should follow the user's language, taken from KELMORPH_LANG or else from the system. The windows also need keyboard shortcuts, file drag-and-drop, zoom on the picture view and tool tips. Status text from the option window should appear in the main window's status bar.

The Shell constructor builds the platform, the context and the three forms. It then adds the About shortcut, links the 3D view to the main form and forwards profile scans. Nothing chooses a language, so every caption appears in its Japanese source text. The language has to be settled before any form builds its widgets, because forms such as TMainForm read their captions through QCoreApplication::translate as they are constructed. Installing the translator in the constructor body would be too late. My plan is a small LanguageSetup member declared ahead of the forms, whose constructor calls InstallUiLanguage(ChooseUiLanguage()). The header still needs a check that it is declared before platform and the forms.

The remaining wiring also belongs in the shell, since it is the one place that holds both forms and the platform. That covers shortcuts across both windows, drops routed through the platform, view zoom on MainForm, tool tips for each form, and onStatus on OptionForm sending text to MainForm.StatusBar1. Tests should pin down the language choice: KELMORPH_LANG "ja" or "en" wins, otherwise a ja-prefixed first system language gives Japanese, and anything else gives English.